When the reference workbook moves, is renamed or is replaced after it was imported, a save of the project loses its copy of the workbook, and unloading the plugin warns that it cannot keep it. The project should instead keep the workbook exactly as imported and say why on save; a file back in place unchanged needs no message. Related gaps: a project holding element data without its workbook copy opens with no explanation, and an unreadable map entry is silently dropped on save. It should be dropped only when the user agrees. New user-column titles should also reach every attributed element.

Today the plugin reads the workbook from its original path again whenever it needs its bytes. That happens on a save, and on unload to keep the work for the model. Once the file is gone, the unload message says "It cannot keep Carbonet.xlsx: Unable to read xlsx file: …, which a save of the project would not hold either". The project then keeps attributions whose source workbook has vanished. The existing test even moves the file back before saving so the reopened project still holds Carbonet.xlsx. That is a workaround, not behaviour a user can rely on.

The cause is that the workbook's bytes live only on disk. The path belongs to the user, not to the project, and it can change at any time. I want the project to own the workbook as imported, so a save writes those bytes no matter what happens at the path. The reference data and the attributions come from that version, so writing the current file would be worse than writing nothing. A replacement would silently pair old attributions with different data. So I will compare the file at the path against what was imported. If it is unreadable, the save warns with flags 48 that it was moved, renamed or its drive is gone, and says the project keeps the workbook as imported. If it differs, the save says the workbook "has changed since it was imported". If it is identical, the save says nothing. In every case the saved Carbonet.xlsx equals the imported bytes. The unload then keeps the imported workbook too, and the "It cannot keep" sentence disappears.

Opening is the other side of this. A project can hold Carbonet data for elements but no Carbonet.xlsx copy. The user should hear this first, in a notice starting "The project holds the Carbonet data of N elements but no copy of the reference workbook (Carbonet.xlsx)". The attributions load, but without their property sets written. Any damaged-entry message follows this notice. The OtherProgramsProject helper has to set that notice aside and record it as noSets, so the damaged-entry cases still see exactly one further box. Only sheet_nan_without_workbook should raise it.

A map entry that could not be read completely is currently replaced on the next save without asking. Dropping it should need consent. The save asks with flags 36, and the question begins "1 of the element data's entries (Carbonetmap.xml) could not be read". On No, the saved map is byte-identical to what the project held, a second box says "The project was not saved whole", and the next save asks again. On Yes, the map is written. The OnlyTheUsersChangesReplaceADamagedEntry cases that write Carbonetmap.xml must queue a Yes answer.

Titles also change behaviour. Confirming an attribution now makes the map take the reference data's user-column titles and rewrite every attributed element's set. So "attribution confirmed for no element" on map_nan_other_titles now counts as a user change that writes the map. This matches the manual-add and measurement work elsewhere, where a stored quantity rewrites the set anew and new titles rewrite all sets.

The tests should cover three states in one run: gone, changed (another file copied to the path), and the same file restored. Each save's Carbonet.xlsx must equal the imported bytes. Both reopened projects must keep KV-01 and Acme on element 11. Then a re-import, an attribution on element 12, and an unload with the workbook moved again should leave both KV-01 and KV-02 after reload, save and reopen. The saved workbook must still be the imported one.